When a server answers a picture request with an enormous Content-Length, such as 4 GB, the command-line downloader should not crash or abort. It should log a failure saying the file is over the size limit, exit with status 1, and print no "terminate" message. Nothing covers this today, so a regression that trusts the claimed length and tries to allocate it would go unnoticed. We want a CLI test that runs the real program against a hostile server with a tight memory cap. The test should fail if the program aborts instead of reporting the oversized picture.

The CLI test fixture forks, puts ALBUMFETCH_CONNECT_TO into the environment pointing at the fake Community site, redirects stdout and stderr to files in the test directory, and runs the program. That works for well-behaved traffic. The fake community cannot easily send a reply that lies about its length. The fixture also has no way to limit how much memory the child process may use. If a claimed length were allocated up front, a machine with plenty of memory might simply succeed, and the test would hide the problem.

I'm giving the fixture two optional fields. The first is a connect_to string that replaces the community address when it is non-empty. The second is an rlim_t memory_limit that, when positive, is applied in the child with setrlimit on RLIMIT_AS before the output is redirected. Doing this in the forked child limits only the process under test, not the test runner. Setting the hard limit equal to the soft limit is fine because the child exits afterwards. For the server I'm using the existing ScriptedServer helper. It answers GET /m/pp/1.html with a small album page listing one picture. Every other request gets a raw reply claiming a Content-Length of 4000000000 but carrying only the JPEG start bytes FF D8.

The limit is 1 GB (1 << 30). That is well below the claimed 4 GB, and it should leave enough room for the program's normal work. AddressSanitizer reserves a huge shadow region of address space, so under __SANITIZE_ADDRESS__ the test skips rather than failing for an unrelated reason. The server closes after the short body, so the download cannot hang waiting for the rest.

The test pins down three things. The exit status is 1. stderr contains the "超过大小上限" message. stderr does not contain "terminate", which is what an uncaught std::bad_alloc would print. This checks the behaviour the program shows to a user, not any particular internal way of enforcing the limit. The stderr text is included in the failure output of the message check so a mismatch there is easy to diagnose.